When a fade animator's completion handler starts the same animator again with a new completion, that new completion should survive. The second run must stay animating, fire its own completion exactly once, and leave no completion behind afterwards. Chaining fades from completions depends on this.

My guess about the cause is that the animator calls the stored completion when the last opacity animation stops, then clears it. If the handler calls animateWithDuration on the same animator, the new completion is stored during that call, and the clear that follows wipes it out. The second fade then runs but never reports back. I still need to confirm the exact order in QVFadeAnimator. The likely fix is to take the completion out of the animator and reset the stored one before invoking it. That way anything the handler installs stays in place. Guarding with an "is animating" check after the call would be weaker, because it couples the clear to state the handler may have changed.

The test should chain one fade of views[0] from inside another fade's completion. After the first run ends, the animator should still be animating and should hold a completion. After the second run, the inner handler should have fired exactly once and the completion should be empty.